In the bet system editor, typing a win or loss successor that names a state which does not exist yet quietly creates every missing state up to that number, each with a bet of 0. On OK, states that nothing leads to are then removed and the rest renumbered. A user who mistypes a successor, for example 123 clipped to 12, ends up with a pile of unexpected states and no warning. Before adding such states, the editor should say what will happen and let the user decline, in which case nothing changes. Naming the next new state should still work without a question.

Today `StatesGridSetEditText` parses the typed cell and, if the value is in range, writes it straight into `WorkingCopy`: column 1 sets the bet, and the successor columns set the successor. A successor beyond the current states makes the missing states appear at once. The existing "Jump" test checks that typing 3 as a loss successor produces a `StateCount` of 4, with rows 2 to 4 at bet 0. Nothing tells the user that those states are added, or that OK will later prune and renumber the ones no state reaches. That is the surprise to fix.

I'll ask before storing. The check applies only to the successor columns (col >= 2), and only when `v > WorkingCopy.StateCount`. Typing exactly the next new state, which is 1 on a fresh system, is a natural one-step extension and stays silent. A declined question returns before anything is written, so the cell keeps its old successor and the state count does not move. I prefer this to refusing such values outright, because naming a far state is a real shortcut. I also prefer it to warning only at OK time, because by then the user no longer knows which entry caused the extra states. The text goes through `MessageText` under its own key so it can be translated. It is filled with v, the current state count and v again, which on a fresh system reads "the states 1 to 20". Values that fail parsing still get "States go from 0 to 20." and never reach the question.

Every test that types a far successor now meets a modal box and has to answer it. In the Jump test I wrap the typing in `test::AnswerBoxes` with Ok. I assert exactly one box whose text starts with "There is no state 3 yet: the states 1 to 3 are added", then check the states as before. After the box closes, the form is no longer the active window, so I re-activate it with `test::ShowActive` before anything else interacts with it. `CancelLeavesTheSystemUntouched` types 4 as a win successor, so that call also needs wrapping with an Ok answer, or it would block on the box.

The table test needs a per-row answer, so `TRow` gets an `Answer` field that defaults to Ok and is passed to `AnswerBoxes`. The existing rows change meaning. "win 20, the last state" now expects the full question and still stores 20 with 21 states. "loss 123 typed as 12" now expects the question about state 12 and stores 12 with 13 states. I add two rows. One answers 20 with Cancel and must leave the successor at 0 with one state. The other types 1, the next state, and must store it with two states and no box, which pins the boundary of the `>` comparison. The bet rows stay as they are, since column 1 is never asked about.

The expected message must match the source string word for word, so I spell it out in the test rather than building it, which catches any drift in wording or in the order of the three numbers.